In the right-pane file list, Space does nothing to a file's check box. This is true in both the details and the thumbnail view. The folder tree already marks with Space. The file list should do the same: Space toggles the focused file's mark, reported and propagated exactly like a click, without selecting it. Ctrl+Space should keep selecting.

Today the list reacts to check boxes only through the mouse. OnListLeftDown toggles a thumbnail's box through ToggleIconRowCheck when the click falls in IconCheckBoxRect. In the report view, the native box reports the change as a user click, which probably comes through LVN_ITEMCHANGING. No key handler is bound on the list's children. So Space falls through to the control's default behaviour, which at best selects the row. I will bind wxEVT_KEY_DOWN next to the focus and mouse bindings in BindEvents. The handler consumes a bare Space only when there is a focused row and m_bCheckBoxes is set. Otherwise it skips, so Ctrl+Space and other keys keep their default handling.

The keypress must count as the user's action, as a click does. That means setting m_bHasFocus before toggling. Icon view reuses ToggleIconRowCheck. Report view flips CheckItem so the change is reported like a click on the box. I will find the focused row with GetNextItem and wxLIST_STATE_FOCUSED, and return -1 when there is none.

A test should cover both views. It should check that Space checks the focused row without selecting it, that the engine's m_nCheckState follows, and that the folder tree's root check follows. A second Space should undo all three.